Reading and writing the plain numeric fields of a network packet is on a hot path, and it costs more than it should. Each 8-, 16- and 32-bit field goes through a generic byte copy with a hand-written size. On reads, the compiler cannot keep the buffer's position in a register across consecutive fields, so it reloads it each time. I want these primitives to compile down to plain loads and stores. The bytes on the wire and the behaviour on a short or malformed body must stay exactly as they are.

Today every primitive writer, Write8, Write16 and the three Write32 overloads, passes the value's address and a literal byte count to mBytes.Append. The readers do the same through ReadBytes(&value, n), which copies straight into the caller's variable. The counts are written by hand next to each type, so the sizes and the types are kept in step only by eye. The read side has a subtler cost. A byte copy whose destination is the caller's reference is, to the optimiser, a store that may alias anything, including the buffer object's own members. After each field it has to reload the read position and whatever Take checks before it can read the next field.

On reads, I want a small private template ReadValue. It takes sizeof(T) bytes through the existing Take, memcpy's them into a local T, and only then assigns that local to the target. The final store then has the target's own type, so for uint16_t, uint32_t, int32_t and float the compiler can assume it does not touch the buffer's state. For Read8, uint8_t is a character type, so that store may still alias and probably gains little, but using one path keeps things uniform. I keep Take with its [[unlikely]] failure branch, so a short body or an already-failed buffer still returns false through TakeFailed. On failure the target is never written. On writes, I switch to a typed mBytes.Put(value) so the size comes from the type. I still need to check that NetOutBytes provides Put with the same layout as Append, and that this header includes <cstring> for memcpy.

I would rather not make ReadBytes itself a template or rely on restrict qualifiers. The copy-to-local pattern is portable and local to these five functions. It is also the same approach the WorldVec3 and WorldCoords readers are moving to: take a whole block with Take, then memcpy it into locals.

A test should round-trip every primitive and compare the produced bytes with the old layout. It should check that reading from a body that is too short returns false, marks the buffer failed, and leaves the target unchanged. It should also check that subsequent reads after a failure keep failing.